Renaming a customer category in place currently blocks inside the context-menu command until the editor closes. While it waits, other events keep running, and if the tree is rebuilt or the page reloads meanwhile, the command carries on with a node that may no longer exist. The rename should instead happen when the editor closes. Enter or leaving the field should rename, Escape should not, and a node that vanished during the edit should be ignored. The tree icons should come from real image resources rather than code drawings. The page's buttons, menus and labels should be built and sized the same way as in the other windows.

Today `NModTypeClick` makes the selected node editable and calls `editItem`. If an editor widget appears, it runs a local `QEventLoop`, which quits on the delegate's `closeEditor` or on the editor being destroyed. After that it clears `Qt::ItemIsEditable` and, if the delegate's `takeConfirmed` yields a text, calls `tv1Edited`. The nested loop is the weak point. Anything can run while it spins, including `FillTypeTree` refilling `tv1`, and afterwards the raw `node` pointer is used without any check.

I will split the command in two. `NModTypeClick` clears any stale confirmed text, stores the node as a `QPersistentModelIndex`, opens the editor and returns. A new slot, connected to the delegate's `closeEditor`, does the rest. It takes the confirmed text, resolves the persistent index back to an item and resets the index. If the item is gone it does nothing. Otherwise it removes the editable flag and calls `tv1Edited` when there is text.

The connection order matters. I connect right after `setItemDelegate`, so the tree's own handling of `closeEditor` runs first, and by then the committed text has reached the delegate. I prefer this to keeping a loop with extra guards, because the event-driven form cannot re-enter. The persistent index also covers the vanished-node case for free.

There are three edge cases. First, if `editItem` opens no editor, which is the same `itemWidget` check the old code used, I call the slot at once so the flag does not stay set. Second, Escape closes the editor without committing, so `takeConfirmed` returns nothing and only the flag is cleared. Third, calling `takeConfirmed` before editing stops text from an earlier edit from leaking into this one.

The second concern is the icons. `folderImage`, `customersImage` and the `drawnImage` helper paint 16×16 pixmaps with `QPainter`. I will replace them with resource images for the root, a category and an open category, loaded through `QIcon::addFile` for both `Normal` and `Selected` states so selection does not tint them. These images must exist in the resource file under the paths the code uses, and the login window's speech bubbles move to a resource the same way. The `QPainter`, `QEventLoop` and `<functional>` includes can then go.

The third concern is the builders. The page's own `commandButton` and `commandItem` members, and the per-class `Command` alias, give way to the shared helpers that take a receiver, plus `buddyLabel` for the query labels. The shared button does not size the page's command buttons, so a small local helper gives them the shared command-button height and its width as a minimum. `btnSystem` gets the shared size as a fixed size. `FillQueryFields` becomes `fillQueryFields` to match the naming style. The header has to follow: the new slot and the persistent-index member are added, the removed member functions go, and the method is renamed. It is worth checking for other callers of the old name.

A test should pin down several things. Renaming with Enter changes the category, and Escape leaves it unchanged. Either way the node is no longer editable afterwards. A second rename does not pick up text from the first. Refilling the tree while the editor is open does not crash or rename anything. The three tree icons load from resources and are not null.